When the installer writes its first settings and the settings file cannot be saved, nothing tells the user, so they end up with missing settings and no explanation. They should be told where the write failed. Separately, the program's data folder path is built in more than one place. It should be defined once, and a store that uses another ini file should keep its data beside that file.

Right now UpdateFile on TSettingsStore just calls sync() and returns void. A failed write therefore disappears, and WriteFirstSettings in the installer form has no way to react. I'll make UpdateFile return false when QSettings reports AccessError after the sync. Then the form can show an mtError box that names FileName(), and installation can still finish. The organisation and program names "Veltrane" and "Animora" are hard-coded in the constructor. TForm1::DefaultFolder builds the XDG data path by hand from the same names. I'd rather move both names into the settings header and add one UserDataFolder function that DefaultFolder calls, so the two paths can't drift apart.

I'll also add DataFolder() on the store. For the default store it is the user's data folder. For a store built from an ini file path it is that file's absolute folder, and it is created when missing. If creation fails, that will surface as the first file write failing. Tests should cover XDG_DATA_HOME and the ~/.local/share fallback with test mode off, that the folder gets created, and that a settings path blocked by a plain file produces the error dialog before the completion prompt.